The panel host misreads many real panel.cfg files. Pop-ups come out at the wrong size. Single-number window_size, window_pos and pixel_size values are not handled. Windows and gauges after a numbering gap are still created. Size-0 sound and logic gauges, gauge lines without '!', and gauge names in another letter case are handled badly. Virtual-cockpit sheets are always drawn. Clicks on zoom areas that point to absent windows fail silently. Symbolic links are not checked to see where they lead. I want panels placed and loaded as the simulator does it, with plain warnings wherever the result differs, so third-party panels can be trusted.

Today these panel tests assume that any non-empty diagnostics list means failure. The layout cases assert that diagnostics are empty, and so does the virtual-cockpit test. The expected rectangles give each non-main window its own size_mm in screen pixels. The first case has a 200 by 200 hidden pop-up at 0,0,200,200, and the fraction-placed case has a 64 by 64 pop-up at 0,0. That is not how the simulator scales things. Every window is measured against the first window's size_mm width stretched across the screen. With a first window 200 units wide on an 800-pixel screen, the pop-up becomes 800 by 800 and the position-2 window moves to 400,0 at 400 by 400. In the fraction case the first window is 640 units across 1280, so the pop-up is 128. The main panel's window_size plays no part, and that case's name should say so.

The warnings change what the tests can assert. A gauge whose zoom area opens a window ident the panel lacks will now get a diagnostic, and a small test panel of Kestrum gauges with no pop-ups always triggers it. Diagnostics therefore can't be expected to be empty. Where the tests really mean "nothing failed", I'll check p.config().has_errors() instead. Where they count specific problems, I'll add a small local helper that drops the messages containing "from its zoom area". Filtering on message text is brittle, but it keeps the existing tests' intent without adding a severity field only for tests. The new real-panel test keeps all six diagnostics in full, so the zoom warnings are still pinned down there: one at line 8 for Altimetro2's window 1003, and one at line 11 for the Vsi's 1007.

That real-panel test also holds the other line forms. Window03 after Window01 stops window creation, and the warning sits on the titles line, line 4. gauge06 after gauge04 is a gap, and its warning is on line 12. Size-0 gauges load and are counted but are not drawn and take no click, so at(0,0) is empty. A missing size-0 gauge is outlined at a default unsized width. "Kestrum" without '!' takes the file's first gauge, Vsi, at its own width of 115. The diagnostic says which gauge was chosen and how to pick one. "asi" and "KESTRUM!ALTIMETRO2" have to resolve regardless of case.

There are edge cases in the one-number forms. window_size=0.5 keeps the window's own proportions, so a 200 by 100 window on a 1000-wide screen becomes 500 by 250. window_pos=0.25 puts the window at y 0. For a virtual cockpit, pixel_size=1024 with size_mm 512,128 gives a height of 256 and a warning at line 11. The virtual-cockpit test also has to switch sheets on, since sheets now load and get placed either way but are drawn only on request. With sheets off, screen_height stays at the main panel's 200 and nothing on a sheet can be clicked.

The module-folder test pins down two things. A folder given both as the default and in module_dirs appears once, and never as "GAUGE_DIR, GAUGE_DIR" in a message. A module missing from lines 6, 10 and 11 is reported at line 6 with "(also lines 10, 11)", even though the MAIN_PANEL window is placed first. So reports have to be sorted by file order, not placement order.

For symbolic links, the test needs a link leading outside the panel's folders, which should be refused as kOutside for a library and as a missing background for a bitmap. A link inside the folders should be followed, and the loaded module's path should be the target, Kestrum.so. Other suites change to match: the config parser records whether a line used '!' and accepts one-number values, the renderer treats black backgrounds as see-through, and the flight log explains failed clicks. Those probably need their own look alongside this.